The lazy binding of the Storm library's entry points does not serve a program whose threads all call into the library. Such a program needs the library loaded and every entry point resolved up front, with no error box. It also needs to learn which ordinal is missing, or that the library did not load, so it can report the failure itself.

Today each entry point is resolved on first use: `entry(role)` loads the library into `module_` if needed, looks up the slot in `entries_`, and counts the lookup in `lookups_`. That suits a single caller. When several threads make the first calls, they can all race to fill the same slots. The lazy path probably also reports a failure through an error box, which a multithreaded host does not want. Guarding `entry` with a lock would put a cost on every call. I would rather add an explicit up-front bind that the program calls once before starting its threads. It reuses the same `module_`, `entries_`, `ordinalOf` and `lookups_`, so the test counters stay consistent with the lazy path.

The result is an `optional<int>`. It is empty when everything is bound, holds the missing ordinal otherwise, and holds 0 when the library fails to load. The function stops at the first missing ordinal, and the slots bound before it stay filled. Slots that are already bound are skipped, so a second call costs no lookups. The header needs `<optional>`. Tests should pin down several cases: a full bind leaves the lookup count equal to the number of entries; a repeat call adds no lookups; a missing ordinal is reported; a load failure yields 0.